The spherical sampling mesh tests only check sizes, the six zenith samples and that every sample lies inside the dome. They say nothing about the exact directions the mesh produces. A change that reorders the floating-point arithmetic could shift vertex or sample angles by a few bits, and every existing test would still pass. Downstream results that rely on reproducible sampling would then drift without anyone noticing. I want a test that fixes the exact bit patterns of representative vertices and samples for one to ten rings on an 85-degree dome, so any such drift fails loudly.

Today the tests for SphericalSamplingMesh build meshes for a range of ring counts. They check the vertex and sample counts, the six samples around the zenith, and that each sample has a zenith above 0 and below the maximum and an azimuth between 0 and 360. These are useful invariants, but they are loose. If someone rewrote the ring zenith angles as a single multiplication instead of adding them up ring by ring, every range check would still hold. The same goes for computing azimuths in degrees from the start instead of converting from radians, or for interpolating samples the long way round. The actual directions would differ in their last bits, and anything that compares or caches sampling results across builds would notice before the tests did.

What I want is a pinned reference. For each ring count from one to ten I pick one vertex on the outer ring and one sample by index, and record their zenith and azimuth exactly. I work the expected values out independently, by following the mesh construction step by step in double arithmetic. That means summing ring zenith angles in turn, turning vertex azimuths from radians into degrees, and interpolating samples across the shorter arc. The point is to capture what the construction really yields, not the idealised round numbers. So most azimuths come out just below or just above l·360/n, such as 119.99999999999999 or 210.00000000000003. The outer ring of the seven-ring mesh sits at 84.999999999999986 rather than 85, because of the accumulated sum. I note these quirks in a comment so a reader does not "fix" the expected values to round numbers.

For the comparison I reject EXPECT_DOUBLE_EQ, because its tolerance of a few ULPs would swallow exactly the last-bit drift this test exists to catch. Instead I compare the values' bits through std::bit_cast to std::uint64_t, which needs the bit and cstdint headers. I write the expected values as hexadecimal floating literals so they are exact and need no decimal round trip, and I keep the decimal form beside each case as a comment for readability.

Some edge cases are worth covering on purpose. The one-ring mesh is the smallest. Seven rings is the case where the last zenith misses 85. The nine- and ten-ring samples sit near 355 to 357 degrees, close to the wrap at 360, where taking the shorter way round matters. I also vary the chosen sample index so the samples come from different rings rather than all from the outermost one.

I reuse a single SphericalSamplingMesh and call build for each case in turn, which incidentally checks that rebuilding replaces the previous contents rather than appending. I access the vertex and sample with at() so that a wrong index, or a mesh that has shrunk, throws and fails the test instead of reading out of bounds. A SCOPED_TRACE with the ring count makes any failure point straight at the offending case.

No production code needs to change for this. The test records current behaviour so that any later change to the arithmetic must update these values deliberately.